The explore window's keyboard shortcuts are decided inside the form's key-down handler, mixed in with button presses and widget state. Nothing checks that each key does what its on-screen button does, so a slip such as 0 opening a tab, or an arrow stepping the wrong way along the coast, would go unnoticed. I want the choice of what a key asks for (given the key, its modifiers, and whether coast travel is showing) to be decidable and testable without building the window. The keys' current behaviour should stay the same, and a unit test should cover it.

Today FormKeyDown accepts the event and then branches on the raw key. With Alt held, A triggers About, H triggers EHelp, and anything else is swallowed. Keys 1 to 9 press the matching TabButton if there is one. Left and Right either click the coast buttons (AClockButton, ClockButton) when they are visible, or press WestButton and EastButton. Up and Down press North or South only when ClockButton is hidden. Backspace and Delete go back. Shift and Control hold the map unless the arrival mode is already a held mode. The switch continues through PageUp and PageDown, Home, 0 for the map, F5, Escape and a quiet F1, then a group of modifier and lock keys that do nothing. The only way to exercise any of this is through a live window.

The mapping from a key to an intent depends on just three inputs: the key code, the modifier flags and whether coast travel is showing. So I plan to pull it into a pure function in the explore namespace that returns a small command, an action enum plus a tab number for the digit case. FormKeyDown then only switches on the action and does the widget work. I am leaving the checks that need live widgets in the form: whether a TabButton exists, whether MapButton or the Eye buttons are enabled, the arrival mode test behind HoldMap, and showIsCancel_ for Escape. These are facts about the window, not about the key. I will pass the coast flag from ClockButton->isVisibleTo(this), since that is what the old Up and Down branches used. The coast arrows now go through Press rather than click(), which keeps them consistent with every other button. That is worth a look to confirm that Press behaves the same for those two buttons.

Several edge cases need care. Digit 0 must map to the map, not to tab 0. Keypad digits arrive with KeypadModifier but the same key code, and should still pick a tab. Alt combined with any key other than A or H, and Alt pressed alone, must do nothing, matching the old early return. Shift and Control pressed on their own ask to hold the map, but Shift held with a letter must fall through to the default next-view action rather than hold the map. Caps Lock and F1 stay silent. F1 belongs to the menu. While the coast is showing, Up and Down ask for nothing rather than a step.

The test file gains the new header and one table-driven test. Each row holds a description, a key, modifiers, the coast flag and the expected action and tab. The loop calls the function and compares both fields, streaming the description so a failure names its case. The rows should cover a plain digit and a keypad digit, 0 as the map, Left with and without the coast, Right on the coast, Up plain and on the coast, Down on the coast, Delete, Ctrl, Shift, Alt+A, Alt+H, Alt with an arrow, Alt alone, Caps Lock, F1, F5, Escape, Enter and a letter both plain and shifted.

Cases that depend on widget state, such as a missing tab, a disabled map button or a show that cannot be cancelled, stay outside this test, because the function by design knows nothing about them.